The image readers (BMP, icon and cursor, GIF, animated cursor) accept up to 32 megapixels per file. Images that large cost too much memory while they are read, converted and written back. The ceiling should be low enough that a file at the limit stays well under half a gigabyte.

I'm lowering MaxImagePixels from 1 << 25 to 1 << 23, which is 8 megapixels (about 2896 x 2896) for all images of a file together. The GIF tests pin sizes to the old ceiling, so they must move with it. The case "a frame far larger than its data" uses a 5000 x 5000 frame to show that a short LZW stream still loads as a corrupted frame. Under the new ceiling those 25 megapixels would be refused before decoding, and the test would then check the wrong path. A 2800 x 2800 frame is 7,840,000 pixels. That is still far more than the data fills and stays just under 8,388,608.

RefusesFramesPastThePixelCeilingBeforeDecoding checks that frames summing exactly to the ceiling still load. Two 4096 x 4096 frames matched 1 << 25. Two 2048 x 2048 frames match 1 << 23 exactly, so the boundary stays pinned at equality and GetCount stays 2. The refusing cases earlier in that test probably still exceed the lower ceiling, but I should look at them. The BMP and animated-cursor tests need the same kind of resizing.